When two windows have the same library open and both change the same tracked app, one of the two edits can be lost without any word to the user. This happens, for example, when another window renames an app and closes before this window hears of it. The wanted outcome is that neither edit disappears quietly. The library file keeps the edit made in this window. The other window's version is kept in a separate copy next to the library file. The window's alert bar names that copy by its full path, so the user can find it and recover the other change.

This test file already covers the alert bar in one case: the library file cannot be read. The window keeps the unreadable file aside, shows the famous feeds in its place, and names the kept-aside path in an alert that, unlike the banner, does not time out. There is nothing yet that checks what happens when a second window on the same file has already saved a conflicting change to the same app. The window's in-memory library then probably overwrites that change on its next save. For the user that is a silent loss, which is the failure the alert bar exists to prevent.

The hard case is a writer that is already gone. If the other LibrarySession saves and is destroyed before this window's event loop runs, any file watch has not delivered anything yet. So the check has to happen at the moment this window saves: it re-reads what is on disk and sees that the same app differs from what it last knew. Overwriting with the last writer's version is what loses data. An automatic merge cannot choose between two names for one app. Keeping this window's edit in the store, because its user just made it, and keeping the other version in a sibling copy loses nothing. The alert bar is the natural place to name that copy, since it already names a kept-aside file and stays until dismissed.

The test sets XDG_DATA_HOME to a temporary folder and seeds Castwarden/feeds.json with one app through FeedStore::save. It then shows a CastwardenApp. Inside a scope, a LibrarySession on the same path renames the app to "Renamed there" and is destroyed at the end of that scope. After that, this window renames the app to "Renamed here" through app.state().library(). Because the alert may arrive asynchronously, the test waits with QTRY_VERIFY on the bar's visibility. It then checks four things. There is exactly one file in the store's folder whose name starts with "feeds.json.conflict-". The alert text contains that file's full path; I use contains rather than the exact wording so the test does not fix the phrasing. Reading the copy with FeedStore gives "Renamed there". Reading the store gives "Renamed here".

The test needs the FeedStore and vector headers. While I am here, I rewrap the long QCOMPARE in the unreadable-file test so the concatenation breaks at a cleaner place; its text stays the same. The app-side work still needs a look in the session code. That includes the check before each save, the naming of the conflict copy, and how the session tells the window to show the alert.

One edge case is two conflicting saves producing more than one copy. That is why the test counts copies exactly rather than just finding one. Another is writers in other processes and plain kit saves, not only in-process sessions. Those belong in the session's own tests rather than this window-level one.